Opening an item from the store rebuilds all of its recipients, actions, links and distribution-list members from the stored row, even when the caller never touches them. Item reads should do that work only when those lists are actually wanted, so bulk access stays cheap.

Today readItem parses the stored extras JSON on every read. It clears and refills recipients_, actions_ and links_, and probably members_ too, which means building a Recipient or Action object per entry. This happens for a brand-new Item created by StoreState::item, and again in loadItem whenever another process bumped the revision of a saved item. Most callers only look at a few plain properties, so this parse is wasted. I plan to keep the raw text in stored_->extras, mark new items with a flag, and give StoreState a public readExtras(Item&) that does the parse from that text. Item then calls it lazily from every accessor that touches the lists.

A reload cannot simply defer. Someone may already hold the shared Recipients or Actions object, and leaving it stale would be wrong. So readItem still parses right away when extras were read before, and defers only for freshly created items. A test should show that a fresh item's To and membercount come out right, and that a recipients list held across a reload sees the new rows.